Several places that walk the language model's vocabulary each decide on their own whether a word is a mark like <s>, plain capital letters, letters with apostrophes, or something else. Those rules differ slightly and are easy to get wrong. One shared, tested answer is wanted.

Today the letter model build, modelWordsOf, tableOfModel and runningBuild each reach into model->text and wordOffsets to read a word. Each then applies its own test: a leading '<' for a mark, an A–Z scan, or an apostrophe search. The letter build in particular threads an awkward `letter` flag through its loop. I'll give the model one classifier that hands back the word's text and size and says whether it is a mark, only upper-case letters, letters with at least one apostrophe, or other (digits, hyphens). Each caller then keeps only its own policy on top: letters only and length within MAX_WORD, letters or apostrophes, not a mark and no apostrophe, or just "not a mark".

The mark check looks at the first character only when the word is non-empty. An apostrophe anywhere, even leading as in 'TIS, makes the word count as apostrophes. Any non-letter character makes it other. A test should load a small model with <s>, </s>, <unk>, CAT, IT'S, 'TIS, B52 and CO-OP. It should check each word's class and confirm the returned text matches the word.